The process snapshot's image paths and module paths come from data that lives in each process's own memory: the loader's module list and the main-module lookup. A process can rewrite that memory, so the paths we report may not name the file that actually runs. A process started from a very short path, such as C:\q\b.exe, should also get its image path. We want every path to come from the kernel and to be exact and wide. A remote or device path should be reported as refused and never opened, with its text kept for display only.

Today a record's ImagePath is the path of the last module whose name matches the process name. The process status services are the next fallback, and the search by name in path_chain.h is the last. Module paths are Toolhelp's szExePath passed through SpellablePath and NormalizeModulePath. Toolhelp and the main-module query both read the target's loader data, which that process controls. So a record can claim a file that isn't the one mapped, and the caller then acts on that claim. Records also keep only the narrow, code-page-spelled string, so any later comparison or file open works on a lossy form.

Instead, the image path will come from the path the kernel keeps for the process, through a new ImagePath(pid) on TProcessSource. Each module keeps Toolhelp's base, size and name, but its path will be the name of the file mapped at that base. The source opens the process with PROCESS_QUERY_INFORMATION and falls back to the limited right, since older Windows and Wine probably need the fuller one. Both kinds of path go through the checks in system_path.h. I could keep NormalizeModulePath and only swap where the paths come from, but then a remote or device path could still be opened further down the path chain. The chain's search by name stays, but only where the kernel gave no image path at all.

In the header, TModuleInfo gains ExactPath, Refusal and RefusedPath, and TProcessInfo gains ExactImagePath, ImageRefusal and RefusedImagePath. The exact forms are wide, in drive-letter form with no prefix, and empty when refused. ImagePath and ModulePath remain the displayed spelling of the exact path, empty when it cannot be spelled. The new module members sit after the existing four and have initializers, so brace initialization of the first four still compiles. Refusal defaults to NoPath, which means an empty record reads as "no path" rather than as refused. The usage comment should also name EndProcessRunning with its detected argument, and the header now includes system_path.h.

Tests should check that the process's own record has an exact image path matching its executable, ignoring case, with refusal None and no refused text. They should check that modules match in both their shown and exact spellings. An empty record should have ExactImagePath empty and ImageRefusal NoPath. One test should copy a sample to a short path like C:\q\b.exe and confirm its image path is found.